When the player opens the pause menu while in the free camera and picks Load Game or Quit and Continue, play resumes but the player's character or car has no controller and cannot be moved. Play entered this way should give the player back their controls.

Toggling into the free camera takes the local controller away from the player via SetPlayerDriver, which sets the player actor's controller and, when the actor has a car, that car's controller too. The way back restores it only through ToggleFreeCamera. Leaving through the pause menu instead runs CGame::TakeControls. That moves g_LocalController onto g_GameCamera and clears the free camera's controller, but it never hands the controller back to the player actor, so the player is left standing. The fix is for TakeControls to call SetPlayerDriver(&g_LocalController) as well.

SetPlayerDriver is in this file's anonymous namespace, so Game.cpp cannot reach it. I move it out, ending the namespace after OpenInGameMenu. It also needs a declaration, probably in App/ScreenStates.h, which Game.cpp then includes. SetPlayerDriver already returns early when g_PlayerActor is null and handles both the on-foot and the in-car case. A parameterized test over both cases should toggle the free camera, call g_Game.EnterPlay(), and expect the local controller to be driving the player and the game camera again.